In the day values window, "Ok" accepts a ticket price or cover charge of any size as long as the text reads as an amount. Closing the window also stores it, so a price that no comanda can later show or settle ends up in the database. Prices beyond the bound of a unit price should be refused.

Today the window's Command1_Click asks DayValuesForm::unreadable for the first box that is neither empty nor an amount and shows "Valor inválido em ..." for it. Anything Parse::amount reads passes, however large. DayValuesForm::store likewise writes every readable ticket price and cover charge into barco row 1. The comanda side now holds amounts to a bound from orders/linequantity.h, so an oversized stored price would later show as "acima do limite" or refuse a close.

I'll give the form one method, refusal, that returns the box to correct and the message. It reports an unreadable box first. Failing that, it reports the first price that LineQuantity::priceAcceptable rejects, with the text from LineQuantity::priceBeyond. The window then only shows the message and enables and focuses the box. This is better than having the window rebuild the message around an index. Store has to apply the same check, because it runs on close even without "Ok". The opening cash is not a price and keeps only the amount check. Tests should cover a price just at the bound, one just past it, and whether store keeps the stored value.